The query screen decides on its own what a whole invoice number looks like: 8 or 20 digits. The invoice rules hold the same knowledge elsewhere. The query should follow the invoice rules, so the two cannot drift apart when the number format changes.

Right now QueryCondition::IsWholeNumber trims `number` and accepts it only when it is 8 or 20 characters long and every character is between '0' and '9'. The digit check is a local helper, AllDigits, in this file's anonymous namespace. The invoice rules in registration/InvoiceRules.h already judge invoice numbers with InvoiceRules::IsValidNumber. Keeping a second copy here means that a change to the rules, such as a new length, would leave the query screen behind.

I will delegate to InvoiceRules::IsValidNumber after trimming, and drop AllDigits since nothing else here uses it. I keep the trim at the call site because the query text comes straight from the clerk. I don't assume the rules function trims for itself. I should confirm that IsValidNumber accepts exactly 8 or 20 ASCII digits, and nothing looser, so the query's behaviour stays the same. The header comment should point to the rules. A test should pin that 8 and 20 digits pass, that surrounding spaces are ignored, and that 19 digits, 21 digits and letters fail.